The LV2 wrapper works out which host dialect it is hearing from the time:Position it receives. Some hosts still get it wrong on the first position. JUCE's hosting can be met inside a tempo ramp, past a change of metre it never sent, or on a quarter inside a bar of eighths, with or without a bar count. Ardour can export starting from the bar where the metre changed. In these cases the bar and beat placement can come out wrong. JUCE without bars in non-quarter metres is simply left out of the tests today. Every host should be recognised from its very first position, and the dialect tests should cover all of these cases.

Right now the test helper `fieldsOf` turns a host's written position into an `orbo::lv2::TimePosition` by reading the values only. It takes the bar, barBeat, beatUnit, beatsPerBar and tempo, and it passes a Float through a float the way JUCE's wrapper reads them. It keeps nothing about which keys arrived, what atom type each one had, or whether the object was blank. Yet that is the information that tells hosts apart. Ardour writes a Long frame, a Float barBeat and its own scale key. JUCE's hosting and the extension's reference differ mostly in which keys they send and how they type them. Once the wrapper reads a dialect from the position's shape, the helper has to fill in that shape too. Otherwise the unit-level dialect rows check a reading the wrapper never actually gets.

So I'll have `fieldsOf` set `position.shape.blank` from the written position. For each field it will also call `position.shape.add` with a key and an atom type. Converting the test's `Key` and `AtomType` into the wrapper's `PositionKey` and `PositionAtom` takes two small switch helpers. Each switch falls back to `other`, so any future test key still compiles and reads as unknown. I could pass the test enums straight through, but that would tie the wrapper to test code, and the wrapper has to stay free of it.

The new `Key::ardourScale` also needs a case in the value switch, which means nothing for the bar and beat values, like framesPerSecond and ticksPerBeat. The header now lists Ardour's scale as the last field of the `ardour` dialect, and `ardourEveryCycle` copies those fields. Elsewhere, ticksPerBeat is now written under kxstudio's key instead of the time namespace. That matters because a shape check would otherwise take Carla's ticks for a standard field.

On the rows: the row list can't stay a single braced return any more, because I want to add rows in loops. I'll build it into `all` and return that at the end. Ardour's export from a bar where the metre changed goes in for both `ardour` and `ardourEveryCycle`. That song's lead-in blocks stand the transport there and pre-roll the bar before it in the old metre. Then, for both `juce7` and `juce7WithoutBars`, I'll add the ramp songs, the bars-of-eighths songs, and the unseen change of metre to 3/4, 5/4, 7/8 and 2/2. Each change gets both a new instance at quarter 20 and a locate from bar 1 to quarter 20. The tuples carry the metre together with the two names, so all four stay in step.

The filter in the tempo-change rows that skipped `juce7WithoutBars` in metres whose beat unit isn't a quarter goes away. Its comment said such a first position reads as the extension's until the next one tells them apart. If the shape now separates them from the first position, as it should, that exception has no reason to exist, and every song should simply be added.

What the tests must pin down is this: in every one of these cases the first position alone picks the right dialect. JUCE's hosting without a bar count in 6/8 or 7/8 has to read its song position in quarter notes from the first block, not after a correction. Ardour's pre-roll from the changed bar has to place the old-metre bar correctly. The transport test in the other file plays the same songs, though only the changes to 3/4 and 7/8, and expects every kick and snare within 2 samples of its quarter. I still need to check that `newInstancesInsideRamps` and `newInsideBarsOfEighths` produce names that stay unique across both hosts.